When a user changes the graphic properties of a generated edge in a drawing view, such as giving it a colour or hiding it, the change survives rebuilds of the view but is lost once the drawing is saved and reopened. After reading, the mapping element for that edge has no properties left, so the next rebuild cannot reapply them. Users expect their edits to persist like the rest of the drawing. Drawings saved before this fix must still open, keep their user deletions, and simply have no stored properties.

Today each mapping element of the generative feature stores the faces its edge came from, links to those faces and to the product, and whether the user deleted the edge. Its graphic properties go through the QELIProperty interface tied to QELGenItemMappingElt. That interface keeps names and values in a property set that does not reach the drawing file. Within a session, rebuilds find the element again and reapply its colour. After a save and a read, the element comes back with its faces and its deleted flag but without any property. That is why a read drawing loses what the user set.

My fix is to override define_property, get_property_value and get_all_properties on the element so they read and write two string-list attributes on the feature itself: one for the names and one for the values, matched by position. Anything stored on the feature is saved with the drawing, so this is the smallest route to persistence. I considered a single list of "name=value" strings. I rejected it because parsing it is fragile when a value contains the separator. A small helper wrapping an attribute key makes a missing attribute read as an empty list. I also want redefining a name to replace the value in place rather than append a second entry, so the order of the names stays stable.

Old drawings need care. An element written before this change has neither list, and the code has to tell the two layouts apart. I plan to add an integer record-version attribute that defaults to 1 when it has no value. The element moves to 2 the first time a property is defined on it. Reads of an old element then give an empty name list and fail to find any given name, and its deleted state must still come through unchanged. The catalog entry for the element's start-up probably has to declare the three new attributes. That still needs a look, because a start-up does not inherit attributes from its super type. The feature headers for attribute keys and spec objects also need including.

Empty names are rejected with E_INVALIDARG, and a missing feature returns E_FAIL. get_all_properties clears the output list before filling it, so callers do not get leftovers.

The tests need to pin this down across a real save and read. One test colours an edge, hides it, then recolours it, and checks a few things. There must still be a single element in the table. After reading it back, the element must have exactly two property names with "Color" first, the value "blue" rather than "red", "Show" equal to "0", record version 2, and the deleted state not set. It must also still resolve its two faces. That last check only works if the part and the assembly are saved to a temporary folder first, so the drawing's links find them again. The fixture therefore saves them there, closes those documents on teardown, and removes the folder afterwards.

A second test reads a drawing kept under the test data directory, written in the old layout. It holds one coloured element and one deleted element. Each must report record version 1, no property names, an empty colour, and the correct deleted result. Finally it defines a colour on the old element and checks that the element upgrades to version 2 and returns the new value.